Key cells built from a problem text plus an answer number are padded to a width in several drill handlers. The shared helper for this works only when the problem sits in the first problem text slot, so handlers that use the second slot repeat the padding by hand. The helper should accept either slot, so all key cells come from one place.

Today keyAfterProblem always reads w.itemText[1][i] and appends itemNum[answer][i], then pads to width. In runRoundPair the zero-answerWidth branch loops k over 1 and 2 and builds padTo(text + answer, d.width) itself, because the second iteration needs itemText[2]. litt2_Click pads itemText[1] and itemText[2] with num[5] to 32 by hand, and uitt2_Click pads itemText[1] with num[5] to 30 by hand, even though that one already matches the helper. The helper is missing a choice of problem slot.

Rather than adding a second helper, I give keyAfterProblem a trailing problem index that defaults to 1. Existing callers stay unchanged, and the hand-written spots can call it with k or 2. The header comment needs to say the problem text is itemText[problem](i). The runRoundPair branch with a non-zero answerWidth pads only the answer, so it keeps its own code. A test should confirm that slot 2 produces the same padded text as before and that slot 1 output is unchanged.